The lenti tool has no way to report which version it is. Users have to guess which library build they are running, and that makes bug reports hard to trust. `lenti --version` should print the program's name and the library version, then exit successfully, and the usage text should mention it.

Right now lenti's main reads the first argument as a command. It answers --help, -h and help by printing kUsage and returning lenti::kExitDone. Otherwise it sends the named subcommand (render, chart, simulate) its own arguments. Nothing reports a version. The library's shared entry parser is gaining a --version option that prints "name (mavlib) MAV_VERSION". lenti does its own dispatch, though, so I probably have to handle the flag here too. I match that output format, "lenti (mavlib) %s", so every program reports itself the same way.

I check --version next to the help check, before any subcommand runs, and return kExitDone. I accept it only in the command position. `lenti render --version` is left to the subcommand's parser, which I should look at. kUsage gets one line telling users about it. A test should confirm that the flag prints exactly one line with MAV_VERSION and exits with kExitDone, and that the usage text mentions it.